The library opens its object folder and its shared objects while it is being loaded, because the global application object is built with the value of $XDG_RUNTIME_DIR. If anything in that setup throws, such as a failed allocation while building a name, the host program ends during load. Instead, setup should fail quietly: no folder and no mapping, with the library still loading.

Today ObjectFolder::ForCaller and SharedMapping::OpenOrCreate can both throw. They build std::string values: OpenOrCreate builds the object name through folder.NameOf(baseName), and the folder search probably builds its suffix the same way. They also create Descriptors and mappings. Both run from the constructor of a global object, so an exception has no handler and ends the host process. The contract already has a failure value for each: a folder that is not open, and an empty mapping. OpenOrCreate already returns {} when !folder.IsOpen(), so a closed folder flows through cleanly.

I could catch where the global is constructed, but that would leave the library without a usable object. I could also try to make every inner step non-throwing, but that spreads across much code. Instead, I keep the current bodies as private throwing workers, Find and OpenOrCreateNamed. The public entry points become noexcept and map any exception to ObjectFolder(Descriptor(), "") or {}. The NameOf call has to move inside the try, since that concatenation is itself a throw point. The header declarations need the matching noexcept and the private workers. <cstring> is probably no longer used here, but that needs a check before dropping it. A test should check that both entry points are noexcept, and that a closed folder gives an empty mapping.